The application controller has its own private copy of two pieces of compression knowledge: the table of reason texts for the ZCOMP_ERR_* codes, and the check for whether a file begins with the EBZip magic. Both belong with the compressor and are needed by more than one caller, such as the command-line tool and its tests. Keeping separate copies lets the messages and the magic test drift apart. The compressor should be the single owner of this knowledge, and the controller should use it there. Log output and failure counting must stay exactly as they are now.

Right now the controller's anonymous namespace defines reasonText, which maps codes 1 to 8 to strings like "There is no input file." and "checksum error." and returns "unknown error" for any other code. It also defines startsAsEbzip, which opens the file in binary mode, reads 5 bytes and compares them to "EBZip". The failure lines in runFileList and crccheck build their text from reasonText. When a file cannot be opened in crccheck, startsAsEbzip decides whether it counts as a failure, because a file that begins as EBZip but cannot be opened, for example one cut short, did not pass its check.

The compressor header already declares checkEbzipFile, so the EBZip-specific helpers fit next to it. I am giving that header hasEbzipMagic and zcompErrorText, with the same meaning as the local helpers: any code outside the known set gives "unknown error", and a file that is too short to hold the magic is not EBZip. The implementations have to be copied over exactly. The texts, including "system error" and "skipped" without a trailing period, must stay as they are, or the logged lines and any tests that compare them will change. I am deliberately not keeping the local copies as thin wrappers, because the point is to have one owner. The header's comment also trims its inline description of the format, pointing to ebzipformat.h and CZOutputFile.h instead, and it drops some static helpers from the class's public surface. Those are separate moves in other files, so I only need to make sure nothing here used them.

Edge cases stay as they are. The ZCOMP_ERR_ARGUMENT path is used both for an over-long path and for an output directory that does not fit. The rc != 0 path reads info->errorCode. The crccheck path still calls zio->close() before the magic check and continues afterwards. Other callers of reasonText probably do not exist outside this file, but I should grep for them. The compressor's source needs the new definitions, and the build must link them wherever the controller is built.

The test helpers BookFolder and EbzipParse are moving to tests/common so that controller and tool tests can share them, and their includes need updating. A test should pin down that zcompErrorText returns each listed string for its code and "unknown error" for an out-of-range code. It should also check that hasEbzipMagic is true for a truncated file that starts with "EBZip", and false for a file shorter than 5 bytes and for a missing file. Finally, the controller's CRC-check failure count for a truncated EBZip file should be unchanged.